Several test files for our command-line programs each carry their own copy of the same helper. It runs a shell command through popen, collects everything the command writes to stdout, and turns the pclose status into an exit code, or -1 when the command did not exit normally. Each copy has its own struct name (ListerRun, ShellRun) and its own field order. We want a single shared way for these tests to run a command and get back its output and exit status. The tests should keep passing with the same assertions, and fixes to this logic should only need to be made once.

In the lister test, RunLister builds a command from VELMORA_UNITS_BIN plus " --root '" root "'". It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, and appends them to a string. It then calls pclose and maps the result with WIFEXITED/WEXITSTATUS. If the process ends any other way, the status is -1. If popen fails, it returns empty output with status -1. The result goes back as a ListerRun holding out and status. The capture-host and test-parent tests do the same work in their InNamespace helpers. The only differences are that they build an unshare --ipc sh -c command and name the struct ShellRun with status first.

The cause is plain copying. Each new test of a program grew its own runner. They have already drifted apart in small ways, such as the field order and the loop style. Nothing forces them to keep agreeing, and the next change to how exit status is read would have to be made in three places.

I will add a shared header under tests/programs, next to program_args.h, that provides a result type and a runner. The type is CommandRun, with out and status. RunCommand takes the full command string. It does only the generic part: popen, read everything, pclose, map the status. Each test keeps a thin wrapper that builds its own command line. RunLister still adds the --root quoting. The namespace helpers still build the unshare prelude, and the capture-host one keeps its EXPECT that the script holds no single quote. Adding the quoting or the unshare wrapping to the shared helper would push test-specific knowledge into it. Tests could call RunCommand directly, but keeping the wrappers means the test bodies change only in the declared type, which keeps this edit small.

Behaviour must stay exactly as it is. A popen failure still gives status -1 and empty output, and an abnormal exit still gives -1. Tests such as UnusableRootIsNamedAsSuch compare run.status and run.out exactly, so the shared runner must capture stdout only, as popen with "r" does now. It must not also merge stderr. The namespace scripts redirect with 2>&1 themselves where they need stderr. Field names stay out and status, so every existing use of run.out and run.status compiles without change. Aggregate initialisation is the one place that depended on field order, and that now lives only inside RunCommand.

Each file that used the old helpers drops its include of sys/wait.h and includes the new header. The stdio include may still be needed elsewhere in these files, so I leave it for now. The test targets in the build probably need the include path or a small library for the new source, if RunCommand is not header-only. That still needs a look in the build files. Any other test file with a similar popen runner should also be searched for and switched over.

No new assertions are needed. The existing tests already fix the contract: the exact output text, status 0 for success, status 1 for the failure paths, and the shell's "echo … $?" lines inside the namespace runs. If all of them pass unchanged after the switch, the shared runner behaves the same as the copies it replaces.